A daily round can now include hints, and each hint counts as a miss. The daily result and the line players share do not record how many hints were taken, so a result won with help looks the same as one won without any. The daily record and the share line should keep the hint count and show it, so results can be compared fairly.

Today DailyResult holds only won and misses, and ShareLine describes a result like "solved with 2 misses". Round now counts hints as misses and keeps its own hint count, and RoundResult gains a hints field kept only for daily rounds. DailyResult has nowhere to carry that count. I will add a hints count to DailyResult and document it as part of misses, not in addition to them, so misses stays within the existing kMaxWinMisses bound. ShareLine should append ", 1 hint" after the misses when a hint was taken and add nothing when none was, so the current lines stay the same.

Some other things still need checking. Filling DailyResult from RoundResult has to copy hints. The state-file lines for the history probably need to store it, and older files without it should read as zero. Plurals need care. Tests should check the share line with zero, one and two hints, and a history that survives a save and load.